When the program runs headless, progress lines that are replaced in place get printed again as new lines. Redirected output fills with "Create Image 1", "Create Image 54" and so on. Message texts also carry no program name.

On a file or pipe, each replaced line should appear once, with its final text. On a terminal it should update in place. Messages should start with "brondel: ", so logs and scripts stay readable.

Right now the backend interface has a single EchoLine hook. A line that is added and a last line that is replaced in place both arrive through it, so the headless backend cannot tell them apart and writes every update as a fresh line. I'll give the interface a separate EchoReplacedLine. Its default forwards to EchoLine, so other backends keep their current behaviour. I'll add FinishOutput, a no-op by default, to write out anything still held back. I'll also add SetProgramName, a no-op by default, for the message prefix.

The headless side then decides per stream. On a terminal it rewrites the line with a carriage return and a clear-to-end-of-line escape. On a file it holds the line until the next line, a message, or the end of output. A message must flush first, where both streams meet, so ordering holds. The Document gets a matching EchoReplacedLine, and callers that replace lines probably still need moving over to it.

A test should pin down the exact bytes written for a file and for a terminal. It should include a replaced line followed by a message. It should also check that EchoedLines records added and replaced texts alike.